When the media folder warning replaces the compact status text in the command bar, the bar's buttons shift position, and they shift back when the status returns. Users lose their aim and the bar looks jumpy. The buttons should stay in the same places whichever of the two is showing.

In the MainWindow constructor, ui_->setupUi builds the command bar and I take the widgets' size policies as the .ui file sets them. When the media folder warning stands in for compactStatusText, the status label is hidden. A hidden widget gives up its space in a Qt layout by default, so the layout reflows and the buttons beside it move. The fix is to make the label keep its size while hidden. I copy its current QSizePolicy, call setRetainSizeWhenHidden(true), and set it back right after setupUi. Copying the existing policy keeps whatever stretch and size types the .ui already gives it. I could set the same flag in the .ui file, but doing it in code next to a comment states the intent where the constructor sets up the window.

One edge case needs a look. If the warning is wider than the status text's space, the bar may still shift, so I need to check where the warning sits in the layout and how wide it gets. A test should show the status, record the geometry of the command bar's buttons, switch to the warning, and check that the button geometries do not change.